Loading a trajectory data file parses the values straight into one flat array in file order, and both the sequential and the all-cores parse paths assume that. The trajectory table is moving to a layout grouped by body, so its storage is no longer a plain file-order array that a parser can fill directly. Loading needs to keep giving exactly the same values and the same stopping point as repeated fscanf("%lf") reads. Large files must not need a second full-size copy of the data. The sequential path must keep streaming through its one fixed-size buffer.

Today `ParseReals` is a single call that owns everything. It allocates a kParseBlockSize buffer and keeps `have`, `pos`, `atEnd` and a scratch string as locals. It fills `out[0..count)` and returns the number stored as soon as `ParseRealAt` rejects a token, the input ends, or one token fills the whole buffer. Because all of that state dies with the call, the only way to use it is to hand over one destination large enough for every value. `ParseFile` does that with `s.rows->values()`, and the parallel path's tail fallback does the same with `out + stored`.

With the table storing values by body, the values have to go through something that knows where value number `first` of the file belongs. One option is to parse into a temporary array of `count` doubles and then copy it into the table. That doubles the memory for exactly the large files that take the parallel path. Another is a callback per value, which puts a virtual call on every number. Instead I turn the parser into an object that keeps its buffer, scratch string, `have_`/`pos_`/`atEnd_` and a sticky `failed_` flag between calls. A caller can then pull a bounded chunk at a time and hand each chunk to a sink interface that takes a file-order offset. `ParseReals` stays as a thin wrapper so the tests comparing sequential and parallel output keep working.

The important detail is that a stop must be final, as the fscanf contract says. A rejected token, input that has run out, or a single token filling the buffer now sets `failed_` and breaks instead of returning, and later `Read` calls then return 0. On a rejected token, `pos_` stays at that token. When `n == 0` sets `atEnd_`, the loop still takes one more pass that parses up to `have_` without the last-space limit, so a trailing number with no white space after it is still read. The chunked driver reads `min(chunk, remaining)` at a time, stores each chunk at `first + stored`, and stops once a read comes back short.

Alongside this, `ParseRealsParallel` and `ParallelParse::Run` take the sink and call `Store(stored, ...)` in place of `memcpy`. The tail after an irregular block uses a reader and the chunked driver from offset `stored`. `ParseFile` wraps the table in a sink, and the tests read back through `value(row, column)`. Tests should pin down that the parallel parse through a sink matches the sequential one, including the irregular-token fallback. They should also check that the table places values correctly when stores split a row across calls.